SharedData's LaunchProductManager has no test coverage. It is supposed to start the Corvane Product Manager from the path the user configured, and to log when that path is empty or the program cannot be started. A regression here would go unnoticed until a user clicks the button and nothing happens. We need a test that covers all three outcomes: no path, a path that does not exist, and a program that runs.

LaunchProductManager reads the Product Manager's Path value from the settings under SOFTWARE\Corvane\Product Manager. When the path is empty it should log "SharedData: Can't find Corvane Product Manager path". When starting the program fails it should log "SharedData: Can't start Corvane Product Manager". I'll confirm those exact strings in the implementation before asserting on them. The test environment's registry file stands in for the real settings, so I can rewrite it between calls. A small lambda will write it. It has to keep the Calyra ResPath pointing at the installed folder as well, because replacing the file drops any key I leave out.

Checking that a launch really happened is the awkward part. I'll write a tiny shell script that touches a marker file and mark it executable. The empty-path and missing-file cases run first, and after them the marker must still be absent, which shows neither of them ran the script. Then I point Path at the script and wait for the marker using WaitWithoutMessageLoop, since the child process runs asynchronously. I'll pass a null parent to LaunchProductManager, which probably only affects where a dialog would appear. The test depends on /bin/sh, so it is Unix-only as written. That probably matches the existing shell tests, but it needs a check.